The last login identifier is kept in one file in the shared installation. Every station using that installation therefore sees the same name offered, and pressing Enter on one station can offer a user who logged in at another station. Each station should offer only the identifier last used on it, and nothing per-station should be written to the shared root.

Today the login code keeps a relative constant, kLastIdFile, for "LAST_ID.CFG". It reads that file with os::read_file, and after a successful H_CHECK it writes it with os::replace_file. The path is relative, so the file lands in the working directory, which is the shared root, as the session test shows by running `cd` into it. All stations sharing the install share the one offer. I want the file to live in the user's own config directory, under os::user_config_dir(). To get that, I'm declaring last_ident_file() and remember_last_ident() in this header.

remember_last_ident has to create the parent directories first, because a fresh user's config directory may not exist yet. It writes with 0600 through replace_host_file. A failed write only loses the offer next time, so H_CHECK can ignore the result. The read path switches to a plain ifstream on the absolute path, and it still trims the line end and blanks as it does now. The setup code currently seeds "ADMIN" unconditionally. It should seed "ADMIN" only when the station has no file yet, so it never overwrites a real last user.

The existing tests should read last_ident_file() instead of the root. A new test should run two stations with different XDG_CONFIG_HOME values, each in a forked process. It should check that each station's file holds its own user, and that nothing named LAST_ID.CFG appears in the shared root.